The test support that counts system calls on the current thread can report the total and the writes, but it cannot say how many reads a piece of code made. Tests for file playback need to check that the audio file stream really buffers: a run of small reads should turn into a few large reads from the descriptor, not one system call each. A read count should cover both plain reads at the file position and positioned reads at an explicit offset, including the 64-bit variant. It should be scoped to a counter's lifetime in the same way writes are.

Right now the interposed functions each call countCall with a flag saying whether the call was a write. countCall bumps callsOnThisThread, and writesOnThisThread when the flag is set, but only while countingOnThisThread is on. SystemCallCounter keeps the starting values and reports the difference. read is already wrapped, so it shows up in the total, but nothing tells it apart from a poll or a sleep. Positioned reads are not wrapped at all. If the stream reads by offset, the total would miss those calls entirely.

I'll add a thread-local readsOnThisThread and give countCall a second flag, isRead, defaulting to false. That way every existing write and wait wrapper stays exactly as it is, and only read and the new wrappers pass true. I could have swapped the bool for an enum of categories, but that would mean touching every call site. Two flags are enough for what the tests ask. The counter gets a startReads member, captured in the constructor alongside the others, and reads() returns the difference, just as writes() does. The header needs the new accessor and member too.

The new wrappers are pread and pread64. Each one looks up its next definition through new entries in the Wrapped enum. The names table has to stay in the same order as the enum, since the lookup probably goes by index. So "pread" and "pread64" go right after "read", matching where preadCall and pread64Call sit. I declare the offset as long, to match the SignedSize convention for Linux x86-64, where off_t and off64_t are both 64 bits. On another ABI that assumption would need a look. The constructor already aborts when any lookup failed, so a libc missing either symbol would stop the tests loudly rather than quietly under-count. That matters because a count of zero would make any "few reads" check pass.

A test should open a file through the buffered input stream and make many small reads under a counter. It then asserts that reads() stays far below the number of calls made. It should also check that reads() starts at zero inside a fresh counter, even when an outer counter is live, and that writes() is unaffected by reads.